When a batch's database cannot be moved to its final name, it is left whole in the temp folder. But the temp-folder purge at startup can delete it once it looks old, so the batch's only complete copy is lost. Such a kept database should survive every purge, however old it is. Each start should also tell the user where it is and how to import it.

PurgeTempFolder goes through the names in the temp folder, stats each path and works from its access time. A database that a batch kept after a failed move is handled like any other leftover, so age alone can remove it. The writer already renames such a file "db-<pid>-kept.qdb" (possibly with ".<n>" behind) so that no batch takes it for a killed batch's leftover. The purge needs to honour that name too. I'll test for it with IsKeptBatchDatabaseName, which the database header now declares, and skip the entry before the stat.

I'd rather report the file than delete it quietly. So for each kept file I print to stderr the escaped path and the hint that it imports as it stands (--db2pg or --db2sql). That means the message repeats on every start until the user deals with the file. A test should place a kept-name file with an old access time in the temp folder and check that it survives the purge and that the message names it. The name check should also accept the ".<n>" suffix form.